When a parameter of type float has a default, the generated docstring shows it at double precision: a default of 0.01f comes out as a long run of digits instead of "0.01". Docstrings should show a float default as the shortest decimal that reads back to the same float. Negative, infinite and NaN values should still print as "...". Double defaults should print exactly as they do today.

Today default_text_float takes a double. It runs std::to_chars in scientific form, splits the result into mantissa and exponent, and rebuilds the interpreter's repr. A float default is widened to double before it gets there. The shortest round-trip digits of the widened value are the digits of the binary value 0.01f actually holds, so the docstring shows noise. Removing the cast in the header would not help while only a double entry point exists. The digits have to come from the float overload of std::to_chars. I'll move the mantissa and exponent logic into a float_repr helper in an anonymous namespace that takes the scientific string. default_text_float stays a thin wrapper around it, so its output does not move. A new default_text_float32 calls to_chars with the float and hands its string to the same helper. The repr rules then live in one place. The header's default_text has to pick the float branch before the generic floating-point one.

The guard must behave the same for floats. !(v >= 0.0f) rejects negatives and NaN, HUGE_VALF rejects infinity, and signbit catches -0.0f. I also need an out-of-line definition of default_out_of_range_for_the_parameter_type. The header describes it as a function that is deliberately not constexpr, so reaching it while a default is checked at compile time stops the build; its exact use there still needs a look. Tests should pin that 0.01f gives "0.01" and that small and large float exponents switch to scientific form as doubles do. Negative, NaN, infinite and -0.0f floats should give "...", and existing double outputs should be unchanged.